Today, very long operator chains or deeply parenthesised expressions in a domain requirement or a scenario goal probably stop the tool before it reaches the solver. The cause is likely recursion depth or an overly strict nesting guard. Inputs such as thousands of chained additions or conjunctions, and parentheses nested to the supported bound, should run through normally. They should produce the usual plan or "Unsatisfiable" result, not a crash or spurious rejection.

A flat chain like `a + a + … + a` is no deeper than a single binary operator from the user's point of view. But if the parser builds left- or right-leaning trees and every later stage walks them recursively, the depth of those walks grows with the chain length. That depth probably passes through type checking, encoding for the solver and whatever prints or simplifies terms. Deep parentheses are different: they are genuine nesting, and the reader should accept them up to its documented bound rather than failing earlier. I need to confirm where the bound sits and make sure 10000 levels of `(` and 9999 levels of `not (` stay within it. The recursive passes over chains probably need to become iterative, or flatten associative operators, in the parser and every downstream pass that walks expressions. Raising the stack size would only move the limit.

The test should pin down end-to-end behaviour through `run`, with exit status 0 and exact output. The setup is a requirement summing `c.v` 2000 times, a goal that is a 1001-way `and` chain, and parenthesised goals at depth 10000 and 9999 with `not`. Each of these should yield the plan `inc (c)`. I also include a goal `c.v = 2`, which must be `Unsatisfiable`. That case shows the long requirement is actually encoded and evaluated, not dropped: from c.v = 0 one call is allowed, after which the sum blocks a second.